The about window and its controls still carry opaque names such as Form6, Label2, Text1 and Command1, and these say nothing about what each one is. They should get descriptive names so the code and its tests read clearly. The window's behaviour must stay as it is today.

Today the about dialog is the class Form6, and its controls are named Label1 through Label9, Text1 through Text3, Command1 and Picture1. The controller's handlers are Form_Load and Command1_Click. None of these names tells what the control holds. This makes the controller, the control list and the tests hard to follow. I'm renaming by meaning: VersionLabel, HistoryBox, OkButton, PackagedUpdatesLabel and so on, AboutDialog for the window, and load and close for the handlers. The texts set and the visibility logic stay exactly the same.

The Qt widgets probably take their objectName from the control list. If so, the MainWindowOnWebEngine test that finds the modal dialog by objectName, and its children by name, has to switch to AboutDialog, VersionLabel, HistoryBox and OkButton. If it doesn't, it silently returns early and its checks never run. The same test should keep asserting that the version text appears, that the history box's block count matches the upgrade history's line count, and that clicking OK closes the window. Includes and callers such as open_about also need updating.